Converting a richly tagged file loses much of what it carries. Many tags, such as ReplayGain values, MusicBrainz IDs or a free-form MOOD field, do not reliably reach the output. The cover picture may be dropped, or may not arrive byte for byte. Every target format that can hold tags should receive every tag of the input, non-ASCII text included, along with the exact cover bytes. WAV is the exception, since it only holds a few fields. When a cover cannot be carried, either because it is not a picture or because it is too big for the format, the file should still be written, and the user should get a warning that says why.

Today CommitOutputs goes through each output, skips the ones that are empty, or, when stopped, the ones that wrote no media, and commits the temporary file under its final name. Whatever metadata ends up in the file is whatever the muxer wrote from the tag copy maps. That is probably limited to the keys each muxer knows how to name. The cover only survives if it travels as an attached picture stream that the muxer accepts. Nothing afterwards fills in what the muxer left out, so arbitrary Vorbis-comment fields and covers in unusual shapes are lost depending on the format.

I want a step between muxing and committing that writes the input's tags and cover into the temporary file. That work goes in a new CarryInputTags(outputIndex), called in CommitOutputs just before the commit. It looks for the tag copy map whose OutputFile matches. It ignores maps whose InputFile is out of range or has no context. It hands the input's AVFormatContext, the temporary name and the output format's name to a tag writer in a new output_tags unit. Working on the temporary file means a failed or partial tag write never touches an existing final file. Passing the format name lets the writer pick the right tag scheme per container. I could instead push more keys through muxer options, but each muxer decides for itself what it keeps, and I cannot give MP4 free-form atoms or ASF attributes the names readers expect that way. Writing with TagLib after muxing gives me that control. Only the first matching map is used; after it the function returns.

Covers need care. Data that is not a JPEG, PNG, GIF, BMP or WebP picture has to be left out. So does a picture larger than the format can hold; for FLAC that is probably the picture block's length limit. Neither case fails the conversion. The writer returns warnings, and I append them to TranscodeWarning, joined with "; " when a warning is already there. The job still counts as finished.

The test fixture's Convert helper needs to keep job.TranscodeWarning so tests can check it. One test tags a FLAC input through TagLib with twelve fields, including a Unicode title, track and disc numbers as "3/12" and "1/2", ReplayGain, a MusicBrainz ID and MOOD, plus a PNG cover. It converts to every target except WAV. Each tag must read back either from TagLib's property map or, for MP4 free-form atoms and ASF attributes that TagLib 1 only reads by their in-file names, from the demuxer's metadata. Then the first packet of the video stream must equal the PNG byte for byte.

A second test builds MP3 inputs with an APIC frame for the two cover failures and converts each to FLAC. The first is 64 bytes of 'x'. The second is a JPEG signature followed by 17 MiB of zeros, 17825795 bytes in all. The test checks the exact warning text for each and that the output probes to a single stream, the audio only.

Because TagLib now reads whatever input it is given, the fuzzer should gain MP3 and FLAC targets with a tag copy map from input 0 to output 0. The MP3 target uses libmp3lame at quality 2, two channels and 44100 Hz; the FLAC target uses 24-bit samples. TargetName becomes a table lookup. The judge run keeps its WMA and WAV list as it is.